The console's retry schedule for mounting the configuration daemon follows the wall clock in whole seconds. Setting the system clock back or forward can stall reattempts for a long time or set them off early. Retries should follow elapsed time, measured to the millisecond, whatever the clock is set to.

Right now mount_attempt_due takes a time_t from time(nullptr). It compares now - retry.last_attempt against a wait of 6 seconds, or min(6 << min(timeouts+1, 4), 60) seconds after a timeout. If the clock jumps back, that difference can go negative and stay below the wait for as long as the jump lasted. If it jumps forward, the wait is skipped. The fix is to take milliseconds from the monotonic clock, hq_monotonic_ms(), and scale the same schedule by 1000. The rest of the logic stays as it is.

There is an edge case. With last_attempt = 0, the first attempt only worked because wall time was large. A monotonic reading can be small, for example 1000 ms, so that sentinel would block the first try. I'll add an attempted flag so the first call is always due. keep_mounted in the caller has to switch clocks too, the header loses <ctime>, and its example moves to milliseconds. A test should pin down the first attempt at small times, 6999 against 7000 after a miss, and 18999 against 19000 after a timeout.